When a sound file is imported onto an added, empty track at the caret, the track is placed at the caret while the program runs. If the program is killed afterwards, recovery on the next start brings the track back at the start of the song instead of at the caret. Recovery should restore the imported track exactly where it was placed, so that no work is silently shifted.

In BuildTrackFromItems the import itself goes through DoAndAddChild, so it lands in the command list and probably in the journal that recovery replays. The start offset, however, is set by calling track->SetStartOffset(position) directly on the track. That change bypasses the edits, so the journal never records it, and a replay after a crash rebuilds the track with no offset. The fix is to make the offset a command as well. I can use OffsetTrackCommand, built with the track's index and the position, and add it to the same list with DoAndAddChild. It needs the index, so I look up GetTrackIndex right after querying the receiving track rather than further down. m_leadTrack and the label lookup still use that same trackIndex. A position of zero still skips the offset, as before.

The test should import at the caret of an added track, kill the program, recover, and save to a new file. Reading that file back, it should find three tracks, with track 2's extent at kFrames, which means it starts at the caret, and the samples equal to the placed tone.